The README-examples test on the demo plant is too strict. Besides checking that each documented command exits cleanly, it also pins the exact wording of the "page 1" line printed for the order PNG and the presence of "容許色差" in the colour-difference PDF. Those details belong to other tests, and when they change they break this smoke test even though the examples still work. The test should only confirm that the README examples run.

Today TheReadmeExamplesPrintOnTheDemoPlant builds the demo database, then runs the README commands one after another. Two of the checks go beyond "does this command exit with 0". One looks for folder + "order.png: page 1\n" in out_ after the order report. The other extracts the text of c.pdf and looks for "容許色差". Both tie this walkthrough to exact stdout formatting and to the label wording in the 印刷數據色差圖 report. When either drifts, the failure shows up here rather than in the test that owns that behaviour, and the README example still works.

I plan to drop those two expectations and keep the exits(0, …) assertions. The analysis.pdf content checks that come after pdfText look more deliberate to me, tied to the --set filters the README describes, so I leave them alone. I am not rewording the two checks to match some new output, because that would just move the brittleness somewhere else. What I still need to confirm is that the PNG "page" message and the colour chart legend are covered by their own tests. If they are not, those tests need to be added or extended so the behaviour stays pinned.